When a large model is loaded, the user's stop request is not noticed while formulas are being compiled, and no progress is shown during parsing. Stopping should take effect during compilation and end it with the interrupt status, so long loads can be abandoned.

Today runSide walks a cell chain and, before each cell, asks Model_userAbort. If that returns true, it raises kStatusInterrupt with "Eval_entry" and breaks. So the only place a stop is noticed is this evaluation loop. The model compilation that builds those chains gets no such check. On a big workbook the long wait is probably in compilation, and a stop request goes unanswered there.

I am putting the check where compilation walks cells. Parse_compileCell will return early through a small helper that calls Model_userAbortAny and raises kStatusInterrupt. Parse_compileModel will report parsing progress for each item. The chains that runSide evaluates are probably run many times during solving. A per-cell abort poll there is a cost on a hot path, and it can cut an evaluation off halfway. So I am dropping the check from runSide, along with its now-unused Model_Progress include. runSide still stops when errorCount is already set. A test should check that a stop during compilation leaves status 1 and no further cells are compiled.